Several sources in the Qt platform layer and its tests do not match the project's formatting style. Long calls are wrapped by hand, includes are out of order, and switch cases are packed onto one line. Bring these files into line with the formatter so that later automatic formatting runs produce no noise. Behaviour must not change.

In this file, two expressions are laid out in a way the formatter would not produce. One is the `patterns` assignment in `QtFilterFrom`, which breaks the ternary inside `filter.substr(...)` across two lines. The other is the `QFileDialog::getOpenFileName` call in `QtFileDialog::OpenFile`, which puts its later arguments under the opening parenthesis. With a wide column limit, the formatter instead breaks after the `=` and puts the whole right-hand side on the next indented line. For the dialog call, it packs the trailing arguments together. I am only re-wrapping whitespace. The substring bounds (`next - bar - 1`, the `npos` case), the `pos` update and the dialog arguments stay exactly as they are.

The same pass touches other files. Includes are re-sorted so `<QAbstractButton>` comes before `<QApplication>`. The one-line `case` labels in the message-box switch are expanded. A concatenated literal in a test is split into one piece per line, and a few test calls are re-wrapped. No new tests are needed, because nothing observable changes. The existing filter-conversion and dialog tests should still pass unchanged, and a second formatter run should leave these files untouched.